The window tests' shared fixture is called a "session", and so is the object that runs Gulpo under Xvfb. The Weston helper is named a "session" as well. Because "session" also means desktop and D-Bus sessions, the tests read ambiguously. The names should say what each thing is: a test that drives the real program, and a Weston server the test owns.

In this Wayland test file, WaylandSession derives from SessionTest and calls SessionTest::SetUp once it has checked that weston is installed. It keeps the compositor in a std::optional<WestonSession>, included from sessions/weston_session.h. The fixture is being renamed RealProgramTest, and its header moves to tests/window/real_program_test.h. Inside it, the GulpoSession member becomes an XvfbGame, and session() becomes program() in the other tests. To follow that, this file has to include the new header, derive from RealProgramTest and forward SetUp to it. The Weston helper, as I understand it, is being renamed WestonServer in sessions/weston_server.h, which matches PulseServer alongside it.

Nothing here changes behaviour. WaylandSession still sets onX = false, so the base SetUp returns without starting Xvfb. The weston-missing skip stays as it is. I keep WaylandSession's own name, since it describes a Wayland desktop, which really is a session. I still need to grep for any leftover SessionTest, WestonSession or session() references, and check the build files that list the header. The existing tests should build and pass unchanged.